Chat files are being added to the store: there is a new schema step for uploads and for the message columns that point at them. The search upgrade test builds a database at schema version 6 by undoing later steps. If it does not also undo the files step, it no longer starts from a real version-6 database, and the upgrade path it exercises is not the one real users follow.

In upgradeIndexesStoredMessages, the test opens a current database and rewinds it by hand. It drops the messages_fts triggers, sets schema_version to 6, and then reopens to check that the upgrade indexes messages already stored. The files step is newer than the search step. It creates an uploads table with two indexes, adds upload_id and file columns to messages, and creates a messages_by_upload index. Right now the test leaves all of that in place. When the store migrates from 6, it runs the files step again, and CREATE TABLE uploads or ADD COLUMN fails because those objects already exist.

So I will undo the step in reverse order. First DROP INDEX messages_by_upload, because the index sits on upload_id and the column cannot be dropped while it exists. Then drop the file and upload_id columns, and last DROP TABLE uploads, which also drops uploads_by_user and uploads_by_age with it. SQLite's DROP COLUMN needs a reasonably recent version, and I should probably check that ours supports it. I will use QVERIFY2 with the statement text so a failure names the statement that broke. The test should then pin down that migrating from 6 rebuilds both the search index and the files step cleanly.